The capture file tests decide what makes a burst by sleeping a real thread past the burst gap and trusting the scheduler. On a loaded machine that timing can drift, so the tests can flake, and they cannot check exact record times. The tests should control time themselves: they should say exactly how long a pause is and check the exact microseconds written to the file.

Today CaptureFile reads std::chrono::steady_clock::now() directly in start, opened, closed, sent, received and quiet. Whether a received byte flushes the pending burst depends on now - pendingLast_ > kBurstGap, measured on that clock. The tests sleep for four times kBurstGap to force a split, and they assume that bytes sent "at once" land within 3000 microseconds. A slow scheduler can break that second assumption. Because the clock is real, the tests can only assert that the gap between records is at least kBurstGap.

I want the clock to be injectable. The constructor will take a callable returning Clock::time_point, defaulting to Clock::now, so production callers don't change. Every place that reads the time will go through the stored now_ instead of Clock::now. A template parameter or a virtual clock interface would be heavier, and std::function is enough at this call rate. Clock has to move from private to public so tests can name its time_point. burst() already takes an explicit time, so it stays the same apart from using the alias.

The tests should keep a time_point they advance by hand and check both sides of the gap: one microsecond under kBurstGap must join the burst, one over must split it. Since the comparison is a strict greater-than, a pause of exactly kBurstGap would still join, which is why the test steps just past it. The test should also pin that a burst is stamped with its first byte's time, by requiring the exact sum of the two steps between records. Then the thread include can go from the tests.